In the Chinese and Korean interfaces, labels laid out for the Japanese design cut off the bottoms of their characters. Today each of these regions first tries its newer system face (Microsoft YaHei, Microsoft JhengHei, Malgun Gothic) or Noto CJK. Those faces have a line much taller than their characters, so in a label sized for the design the feet of the glyphs are lost. Chinese and Korean text should show whole in every window. It should still be drawn in a face of its own region, on Windows and on Debian alike.

Right now `OtherRegions` gives zh_CN, zh_TW and ko four face lists each: sans, the fixed-pitch Gothic, the serif, and its fixed-pitch Mincho. The sans lists open with Microsoft YaHei, Microsoft JhengHei or Malgun Gothic and fall back to Noto Sans CJK. The serif lists open with SimSun, PMingLiU/MingLiU or Batang, then try Noto Serif CJK, and then the newer sans faces. The removed comment says a region's sans face also serves for the fixed-pitch Gothic. The Japanese `Design` region names the design's own faces and falls back to IPA.

The cause is vertical metrics. The windows were laid out in faces whose line is about as tall as their glyphs. YaHei, JhengHei, Malgun Gothic and Noto CJK have lines roughly a third taller. A label puts the text at the top of its box, so the extra height takes the bottom of the ink with it. I don't want to resize every label or shift the baseline per face. Changing the preference order fixes it at the source: Windows' classic faces (SimHei, SimSun, PMingLiU, Gulim, Batang) first, then Debian's faces of the same kind (WenQuanYi Micro Hei, AR PL UMing CN and TW, NanumGothic, NanumMyeongjo). The newer faces stay in the lists, but last, because they still draw every character of their region when nothing else is installed.

Some edge cases need care. Taiwan's classic faces are Ming faces, so zh_TW's sans slots also start with PMingLiU, MingLiU and AR PL UMing TW before JhengHei. The zh_CN and ko serif lists fall back to the region's classic sans (SimHei, WenQuanYi, Gulim, NanumGothic) before Noto Serif CJK, so that a missing Ming face does not drop straight to a tall face. The Korean names are the fontconfig family names "NanumGothic" and "NanumMyeongjo", without a space, so they actually match. The old comment about the sans serving the Gothic goes. The new comment explains why the newer faces come last.

The header comment that lists each region's faces and Debian packages has to match: fonts-wqy-microhei, fonts-arphic-uming, fonts-nanum. It should also point to this file for why the newer faces are last. The Debian packaging or CI font installation probably needs those packages as well; I still need to check that.

For tests, `expectRegionalGlyphs` should check the exact family instead of a "CJK SC"-style substring. Under zh_CN the accepted families are WenQuanYi Micro Hei or AR PL UMing CN, under zh_TW AR PL UMing TW, under ko NanumGothic or NanumMyeongjo, and otherwise the IPA faces. `expectFits` should test ink rather than a count of lines. It should lay out the text with QTextLayout as the label wraps it, take the first and last lines, and use `tightBoundingRect` to check that the top and bottom ink stay inside the label's contents rect. That catches exactly the clipped feet, and it still tolerates a label a pixel or two lower than the font's line.